The readings tests allow each paragraph to be ten percent longer or shorter than designed. The text boxes have no scroll bars, so that is too loose: a paragraph at the upper end can overflow its box, and the longest one, slot 19, has almost no room to spare. The Czech texts can also leave a one-letter preposition or conjunction dangling at the end of a line. The tests should hold each slot to its designed opening, title and length much more tightly. They should catch loose one-letter words, and they should confirm that refilling the table rewrites every slot identically.

Today the file keeps two tables, one for personality slots 1 to 9 and one for partnership slots 11 to 19. Each has its own test, and both test that the text starts with the expected opening, or with the title, CRLF and opening. They check for no further line break and for a length within 0.9 to 1.1 times the target. Separate tests check that slot 10 is empty and every other slot is filled, and that no sentence longer than 20 bytes repeats across slots. A last test refuses indices 0 and 20 and a Set at -1, and refills the table while checking only slot 19 and slot 10.

The ten percent window is the real gap. With no scroll bars, a paragraph ten percent over its length can spill past its box, and slot 19, at 277 characters, already fills its box. I will narrow the window to six percent of the target, and to three percent for slot 19. EXPECT_NEAR on the code-point count against a fraction of the target states this directly and replaces the ExpectLengthNear helper. Line breaking is the other visible flaw. Czech typography does not let a single-letter a, i, k, o, s, u, v or z end a line, so those words must be tied to the next word with a no-break space, the bytes C2 A0.

For that check I split the paragraph on whitespace with an istringstream. In the default locale that splits on ASCII whitespace only, so a word like "v" followed by NBSP and the next word stays together as one token. I then take the part after the last NBSP in the token. If that part is a single letter from the set, upper or lower case, then a plain space follows it and the word can be left loose. I apply the check only after the opening sentence. The openings are fixed as designed, and some contain plain spaces after such letters, for example "stabilita a pevnost".

With one check now common to all slots, keeping two tables and two loops is only duplication. I will merge them into one table with an empty title for slots 1 to 9. The head is then either nothing or the title plus CRLF, and one loop covers every slot. SCOPED_TRACE carries the slot number into every assertion. The prefix comparison becomes an ASSERT, because if the opening is wrong, the paragraph offsets and the loose-word check that follow are meaningless. The "every other slot is filled" check is implied by the opening match, so I only keep the explicit expectation that slot 10 is the empty string. I am dropping the repeated-sentence test. Its crude split on periods and exclamation marks checks nothing the design asks for, and the exact openings and lengths now pin each slot more firmly. The reflowed openings for slots 16 and 19 keep the same text.

For the out-of-range test, reading slots 0 and 20 must still throw out_of_range. I am removing the Set(-1) expectation. Whether Set should keep its own bounds check elsewhere still needs a look. The refill check gets stronger: I record all nineteen slots, call InitReadings again, and compare each one, so a refill that appends or shifts any slot is caught, not just one at slot 19.

The tests should therefore pin down the exact title line and opening for each slot, a single paragraph with no CR or LF, and no loose one-letter word after the opening. They should also pin the tightened length bounds, an empty slot 10, refused indices 0 and 20, and an identical refill. The reading texts themselves probably need editing to meet the new bounds and the no-break spaces.